In the call phonebook window, turning the Call function off hides the phonebook panel, but the window does not reliably shrink to fit what remains. When the function is off, the window should show only the buttons plus one line below them explaining that the phonebook is available while the Call function is on, at no larger a size than needed. Turning it back on should restore the exact earlier size. This needs a test.

ShowCallFunction already saves the window size before the panel goes away (m_sizeWithPanel) and restores it when the panel returns. When off, it takes another resize branch, probably toward the smaller layout size. The trouble is probably ordering. The code calls panCallNumbers->setVisible(on) and lbCallFunctionOff->setVisible(!on) back to back. On the way on, that can briefly leave the window holding the panel and the label together. The layout's minimum also still reflects the panel when resize runs, so the shrink is held at the old minimum. I will hide whichever widget is leaving before showing the other one. Then I will call layout()->activate() before resizing, so the new minimum is in effect first. That is simpler than juggling minimumSize by hand, and it keeps the saved-size path as it is.

The test in panelFollowsCallFunction should check several things. While on, the label is hidden, and I record the window size. After clicking btnDissableCallFunction, the label is visible, carries the exact Croatian text, sits below btnEnableCallFunction, and the window is shorter than before. After clicking btnEnableCallFunction, the label hides again and the size equals the recorded one exactly.